Two problems with large sheets need fixing. First, the grid's notifications to its parent pack a row and a column into 16-bit halves of WPARAM or LPARAM. On a sheet past 65535 rows or columns the parent then gets truncated numbers, and events fire on the wrong cell. Hosts need a way to recover the full row and column for such a message. Second, SetRowCount and SetColumnCount accept any non-negative count. A mistaken huge count can exhaust memory line by line and leave the sheet half-grown. Absurd counts should be refused at once, and a failed grow should leave the sheet unchanged.

Today SetRowCount only rejects negative counts. When it grows the sheet, it resizes m_RowData and m_arRowHeights up front, sets m_nRows, and then fills the new rows with CreateCell, skipping any cell that comes back null. It writes row numbers into column 0 in a second pass through GetCell. If memory runs out partway, the sheet is left with a new size but missing cells. A count such as 2147483647 tries to allocate until it fails. Notifications like WM_GRID_MENUCOMMAND and the check-box toggle pass MAKELONG of WORD-cast row and column, so anything above 65535 wraps.

For the counts, I'll add upper limits next to the notify declarations, GRID_MAX_ROWS at 16777216 and GRID_MAX_COLUMNS at 16384, and refuse anything above them before allocating. Growing then builds the new rows in a local vector, cells and header texts included, before the sheet adopts them. A new helper, NewCellOrThrow, turns a null CreateCell into std::bad_alloc, so one failure unwinds the whole grow. Row numbers get set on cells[0] inside the same loop, guarded by m_nFixedCols > 0, m_nCols > 0 and row >= m_nFixedRows. Because cells can no longer be null, the old null skip in the colouring goes. SetColumnCount needs the same treatment. The declaration comment should say both calls answer FALSE for a negative or too-large count or on running out of memory, and leave the sheet as it was.

For the packed messages, widening WPARAM/LPARAM isn't possible, because existing parents decode those halves. Instead I'll add overloads of SendGridMessage and PostGridMessage that take a GridEventLines. They note the whole values in a CGridEventLines member, keyed by message and parameters, before sending. The parent fetches them once through TakeEventLines while handling the message. On send, nothing of the grid may be touched after SendMessage returns, since the parent's handler might destroy it, so entries nobody takes must age out of the store. On post, if PostMessage fails, the entry is forgotten by ticket. The overloads check that the parent and its window exist first. CGridCellCheck::Toggle currently posts straight to GetParent; it should go through PostGridMessage so the lines get recorded, and OnContextMenuCommand passes the focus row and column. The sheet control wrapper exposes TakeEventLines through its event context so event translation can use it.

Edge cases to keep in mind: two identical messages pending at once (same message and parameters), entries that are never taken, and the parent window being gone. Packed values must stay unchanged for parents that ignore the store. Other notify sites that still pack rows and columns probably need the same conversion and should be checked.

Tests should pin the following. Event translation replaces packed halves with the stored whole rows and columns, for example 66000 in place of 464, across range, end-edit and button events, while the other arguments still come from the message. A value is taken only once and only for a matching message. SetRowCount above the limit returns FALSE and leaves the counts untouched. A CreateCell failure mid-grow leaves the row count, row data and heights as they were.